Programs loaded from a file take their name from the file name, but any Chinese file name currently turns into the placeholder "PC PRO", so a file named 大厅 shows up on the device as "PC PRO". File names are the user's own UTF-8 text. The program name should be that text in the device's code page (GBK by default, another such as BIG5 when the device uses it), cut only between whole characters to fit. "PC PRO" should remain only for names that are not UTF-8 or cannot be written in the code page.

Today ProgramNameFromFileName keeps the name part of the file name, with its six-character extension removed. It returns at most nine characters, so "ABCDEFGHIJKLMNOPQRST.dia1j" gives "ABCDEFGHI". It returns "PC PRO" whenever a double-byte character appears. That test does not care what the bytes are: raw GBK, UTF-8 大厅 and an odd lead byte all get the same placeholder. The rule is too crude now that names are meant to reach the device in its code page.

I treat the file name as UTF-8 and convert it to the device's code page, GBK unless the caller names another. The code page's bytes are then cut at the nine-byte limit, but only on a character boundary. 会议室大厅 is ten bytes in GBK, so nine bytes hold four characters (eight bytes) and I never leave half of 厅 behind. Counting characters in the UTF-8 input would be the wrong measure, because the limit is on bytes in the field. Bytes that are not valid UTF-8, such as a raw GBK pair, fall back to "PC PRO" because there is nothing sound to convert. So does a character like 🎤 that GBK cannot hold. I use the same fallback in both cases rather than dropping characters silently.

The signature gets an optional code page argument, and BIG5 大會 should give A4 6A B7 7C. Tests should pin down the boundary-respecting cut, both fallbacks, ASCII truncation staying at nine, and an empty name staying empty. The overload that fills a field should probably be checked for the same behaviour. The CLI's store and info paths are meant to use this same conversion.